The colour picker's pop-up has no test that paints it with the real skin pictures, so nothing checks that the highlighted swatch gets its accent ring or that each swatch shows its colour inside its frame. A regression in how the pop-up draws would go unnoticed. I want a test that loads the skin's own controls pictures, opens the pop-up with a chosen colour, and checks the ring and a swatch colour. It should also save a screenshot for people to look at. Separately, the same hand-driven timer fake is copied into more than one test file and should be shared.

This test file defines its own FakeTimers class, an IControlTimers whose AdvanceTo fires timers in due order as the test moves a clock by hand. Another test file has a near-identical copy that also has a constructor taking a CButtonTS. Both copies are about to live in a shared support header under the testing namespace. So here I drop the local class, include support/fake_timers.h, and add a using testing::FakeTimers so the UpDown tests keep compiling unchanged. The shared version probably has to keep the button constructor for the other file. I still need to confirm that the map include stays needed for other code in this file.

The real gap is the colour pop-up. The existing colour picker test covers the value round trip and choosing by keyboard and mouse, but nothing paints the pop-up. To check pixels I need the actual PNGs: swatch_frame, swatch_frame_over and popup_sheet from the skin's controls folder. The edit tests elsewhere read skin pictures from HOLVANE_SKIN_DIR into host.source->entries under keys like "main\\edit_active.PNG". I follow the same pattern with a small helper, AddControlPictures, which reads each file with an ifstream into a byte vector and stores it under "controls\\name.PNG". It asserts the file opened and streams the name on failure, so a missing picture shows which one. I keep the helper local rather than sharing it, because the other file's helper takes a folder and lives in a different test binary.

The test builds a fixture with one colour picker (id 13), gives it geometry, and sets its value to the formatted palette[29]. It then opens the pop-up and calls OnPaint with a large rect so the whole grid is painted. It saves a screenshot of the GridSize area as "colour_popup" for review.

For the checks I want something tolerant of antialiasing and skin tweaks, not exact pixels, for the ring. I sample the pixel two to the left of a swatch's left edge at its vertical middle, which lies in the gap between swatches. There, "bluish" means the low byte exceeds the high colour byte by more than 60. I read the low byte as blue and the bits at 16 as red, but that depends on the surface's pixel layout, which still needs a look. Index 29 must be highlighted and bluish. Its left neighbour 28 and index 21 must not be. I take 21 to be the swatch directly above 29, which only holds if the grid is eight columns wide, and that also needs a check. Together these show the ring sits only at the highlighted swatch and does not bleed into neighbours.

The fill inside the frame should be exact: for swatch 5, the pixel at (left+8, top+8) masked to the low 24 bits must equal palette[5]. That offset assumes the frame border is thinner than 8 pixels, which the popup's SwatchRect and the skin frame should allow, but it is worth checking. Masking with 0x00FFFFFF ignores alpha.

The test finishes by closing the pop-up, so it does not outlive the fixture. I also need the fstream and iterator headers for the file reading.